Screens that hand route-data or Mirelda work to the engine each build a throwaway adapter over the UI services just to show messages and ask questions. The services should already offer one shared user port, so screens and tests pass that directly.

Right now RouteDataScreen::Export and Import each construct a ServicesExchangeUser from m_context.services and pass it to ExportRouteData and ImportRouteData. MireldaScreen does the same for its open and convert actions. The editor screens take a different path: they call messages.Info with QString conversions. So there are two routes to the user for the same purpose, and the adapter is duplicated at every call site. Once the services object carries a ready engine::UserPort as services.user, the adapter and its ToQString helper have no remaining job and can go away.

In this file I pass m_context.services.user into both calls. The arguments and the NeedProject guard stay as they are. The fixtures in the tests should bind engine::UserPort& to fakes.user. Those tests should confirm that messages and Ok/Cancel and Yes/No answers still go through the fake services, so that title and text order survive the change. I still need to check that every remaining ServicesExchangeUser use and its header declaration are removed.